The usage text for pikomoji-check begins with the English word "usage:", but everything after it is written in plain Japanese. Users who read Japanese meet one stray English word at the very top. The first line should use the same Japanese wording as the rest of the message.

In `run`, the `usage` string begins "usage: pikomoji-check [--pic DIR] [--voice DIR] [--json] DATA_DIR". The lines after it are Japanese. They explain DATA_DIR, say where the pic and voice folders usually are, and list the exit codes 0, 1, 2 and 64. Only the leading label is English. The fix is to replace "usage:" with "使いかた:" and keep the command synopsis exactly as it is. The option names and DATA_DIR have to stay literal because users type them. I choose 使いかた in kana to match the easy wording already used, such as 読みこめない and なおすところ.

The string is built with QStringLiteral, so the non-ASCII text should be fine as long as the source file is UTF-8, which the existing Japanese already relies on. Any test or snapshot that compares the usage output byte for byte will probably need updating. A test should check that the output starts with "使いかた: pikomoji-check" and that the option synopsis is unchanged.